The output parameter of buildClassFunction is named `ursprung`, a Swedish word meaning "origin". The name does not say what the series holds, which is the grey points of computed class means. Rename it in both the declaration and the definition so its purpose is clear to readers.

buildClassFunction takes the class sums and counts with a precision P. It builds the function rows and then fills a TSeries passed by reference. It clears that series, sets it as a Point series, marks it active, and gives it computedOrder. For each DBH class it pushes a point at pointX(k). The point's y is the status value if that is positive, and otherwise fn[k], and it is coloured computedMeanColour. So the series holds the computed means. The parameter name `ursprung` hides that. It only makes sense if you know which caller series (SerVolymUrsprung or SerHojdUrsprung) usually gets passed in.

I am renaming it to `computedMeans` in both the header declaration and the definition. The header comment will mention the two Ursprung series, so the link to the caller-side names is kept. I am not renaming the series objects themselves, because those names are probably used in more places. This is only a rename, so nothing changes at runtime. Callers pass the argument by position and should not need edits, though a build will confirm that.